The "Synchronizácia pri štarte" option does nothing today. When it is checked, the program loads the records at start-up but never brings the common records folder in line, so a damaged or stale common records file stays as it is until the user synchronizes by hand. When the option is chosen, all records should be synchronized automatically at start-up. When it is not chosen, the common folder should be left untouched.

At step 10-11 of RunStartUp the window loads records and archive marks. Its comment says that synchronization at start belongs to records synchronization, which the window does not have yet. So state_.bSyncAtStart is read from the configuration and ticks the mm1SynchroStart menu item, but nothing acts on it. I want the window to get its own SynchronizeGame(int), where 0 means all games and 1..192 means one game. It builds the setup from the program state and clock and calls Synchronize from the records synchronization module. It keeps a per-game array of the last direction copied so later calls can use it, and it reports the message through ShowPendingMessage, the same way WriteNewRecord does. RunStartUp then calls it with 0 right after LoadRecords, but only when bSyncAtStart is set. The progress bar belongs to the synchronization dialog, so I pass an empty callback for now.

The test should put a valid records image in the program folder and a 10-byte junk file in the common Velkor/Mervolan.dat folder. With the default settings, start-up must leave the junk at 10 bytes. With bSyncAtStart written to the configuration, the menu item must be checked and the common file must be replaced with the full 6528-byte image. No lock file may be left behind.